The update check treats a "v"-prefixed version such as "v1.0.0" as a valid, newer release, because the version parser accepts and strips a leading "v". Only strict semantic versions should count as updates. A tagged version should be rejected as an error instead of being offered.

Today `SemVer::parse` accepts "v0.0.9" and normalizes it to "0.0.9". So when the update response carries "v1.0.0", `updater::check` offers it as newer than "0.0.8". That leniency is the cause. A "v" prefix is a tag convention, not a version. The installer is also moving to read the version out of the signed trusted comment ("orvik VERSION") and compare it against the offered one, and a loose parser would let "v0.0.9" pass there as well. I make the parser strict, so "v1.2.3" and "V1.2.3" are refused just like "vv1.2.3". I do this once, in the parser, rather than adding a separate prefix check at each call site.

In the check tests, the "v1.0.0" row no longer belongs with the offered cases. It is not "not offered" either: the check fails. So I test it on its own with "v9.9.9", which would read as high if it were accepted. The test asserts that the result is an error with the exact message "Invalid version `v9.9.9` in update response: invalid major number `v9`". The SemVer test that expected "v0.0.9" to round-trip to "0.0.9" has to go. Fixtures that sign packages probably need their trusted comment changed to "orvik 0.0.9".